Right now, saving a WAV always writes a sampler ("smpl") chunk. A file that never had one gains a chunk with default values (unity note 60) and a padding loop record, even though it has no loops. Saving should add a sampler chunk only when the metadata really describes one, so files are not given sampler data they never had. When a chunk is written, its size should match its loop count exactly.

Today SmplChunk::createFrom always returns a block. It sizes that block as the header plus loopSize times the larger of one and numLoops. So with no loops there is still one zeroed loop record after the header, while the loop-count field says 0. To fix this I need a test for whether the map holds sampler data at all. That test is true for any header field other than MidiUnityNote, and true for any numbered "Loop" key. MidiUnityNote alone is the hard case. The instrument chunk also carries the unity note, so when LowNote and HighNote are both present I take the note as belonging to "inst" and write no "smpl". When they are not both present, the note alone is enough. I'm making this a public static hasSamplerKeys so the header can document the rule. createFrom returns an empty block when the test fails, and the block is sized by numLoops with no minimum of one. I need std::strcmp for the key comparison, since the field keys are C strings.

The tests that expected "smpl" for unrelated keys or for a lone bext reference now expect no chunk. An empty map gives an empty block. A unity note together with LowNote and HighNote gives nothing, and a unity note with LowNote only gives 36 bytes. A plain sampler key gives a 36-byte header with count 0. The 64-loop case keeps its size of 1572 bytes, and negative or huge counts give 36 bytes.